The preset dialogs still work against the whole audio processor. They reach for it through the editor and spell preset types as nested processor types. Preset state (library, edit history, browser settings) and the preset types are moving into a per-instance state object and a shared namespace, so the preset UI should depend only on that instance and not on the plugin processor. Saving, overwriting and deleting presets, and telling the host about changes, must behave exactly as they do now. The aim is to decouple the preset UI from the processor so it can be reasoned about and tested apart from it.

The dialogs file currently takes a KVProcessor everywhere. It gets one through editor.getProcessor() in promptSavePreset, answerOverwriteQuestion, saveAsUserPreset, handleSaveChooserResult, deleteCurrentPreset and answerDeleteQuestion. It passes that processor to the shared helpers readPresetName, readPresetSource, readCurrentPreset and currentUserPresetFile. It also reaches into processor.presetLibrary and processor.editHistory directly. The Source alias names KVProcessor::PresetSource. All that code really needs is the preset library, the edit history and the ability to ask the host to refresh its display.

The shared helper header is switching to KVInstance and kv::PresetSource / kv::PresetEntry. The preset row and the browser are being moved the same way, and they now get the instance from editor.getInstance(). This file has to follow, or it stops compiling against the new helper signatures. The fix is mechanical. I point the Source alias at kv::PresetSource. Each local processor becomes an instance taken from editor.getInstance(). The two static helpers, notifyHostOfPresetListChange and replaceDeletedCurrentPreset, take a KVInstance&. Their declarations in the matching header need the same parameter type change.

I could keep the processor as a parameter and reach the instance through it. That would leave the dialogs tied to the processor header, which is exactly the coupling being removed. It would also split this file from its siblings, which already speak in terms of the instance.

The one call that matters is updateHostDisplay in notifyHostOfPresetListChange. It is an AudioProcessor method. Calling it on the instance only works if KVInstance exposes updateHostDisplay, either as a forwarder or by being, or wrapping, the processor. I need to check that in the instance header before relying on it. The ChangeDetails built there stay the same: latency, parameter info and program changed set to true, non-parameter state set to false. Hosts should see the same notification as before.

The behaviour around edge cases must not move. The overwrite path still rereads the current preset when the question is answered. It falls back to the save chooser when currentUserPresetFile returns an empty File, and it shows a save failure when overwritePresetFile fails. Delete still refuses Init and non-user sources. replaceDeletedCurrentPreset still matches by file path when one is known and by name otherwise. It wraps loadInitPreset in beginUiEdit/endUiEdit so the reset is undoable. None of these conditions change, only the object they are read from.

A test should drive the dialogs through an injected presenter against an editor and instance. Saving a named user preset with an existing file asks the overwrite question. Accepting it writes the file. Deleting the current user preset falls back to Init in one undoable step and triggers a host display update. Deleting a preset that is not current leaves the loaded sound alone. Compiling the dialogs without including the processor header would confirm the decoupling actually holds.